The page-size ceiling that makes sheet rendering give up with a "too large" error is fixed at model::kMaxPageBytes. Callers cannot raise or lower it. Testing the oversize path then needs a sheet big enough to produce a page past that fixed limit, and that is slow and clumsy. The limit should be settable per call, with today's value kept as the default.

Right now Renderer::CheckPageSize compares out_.size() against model::kMaxPageBytes directly and throws PublishError once the output is larger. The message reports that constant shifted right by 20 as megabytes. Nothing between RenderSheet and the Renderer carries a limit, so no caller can change it. I'll add a trailing maxPageBytes parameter to RenderSheet that defaults to model::kMaxPageBytes. Placing it last with a default keeps every existing call working unchanged. The header will need to include the limits header to name the constant. RenderSheet passes the value into the Renderer constructor, which stores it as maxPageBytes_, and CheckPageSize uses it for both the comparison and the message. I could have made the limit a global knob instead, but that would be hidden shared state.

There is an edge case: with a small limit, the ">> 20" in the message prints 0 MB. That is misleading for test-sized limits and probably worth a look. The header comment should name the parameter. A test should render a small sheet with a tiny limit and expect PublishError. It should also check that a page of exactly the limit passes, since the comparison is strictly greater-than. The write-to-disk entry point probably wants the same parameter, and that still needs checking.